When a result is read through a cursor inside the user's own transaction, every page fetch, row count and single-value read first asks the server's catalog whether the cursor still exists. That means an extra round trip on every grid scroll or cell read, even when nothing but the read itself has run on the connection since it was last seen open. The check should reach the server only when some other statement has run in between. Rows must still report that they ended when the user's CLOSE, COMMIT, ROLLBACK or ROLLBACK TO a savepoint removed the cursor.

Today CheckCursor does some checks that need no server call: it calls CheckReadable, returns early for a held cursor, and ends the rows if the connection is in a failed transaction. After that it always runs a SELECT EXISTS against pg_catalog.pg_cursors for FCursor. If the answer is not "t" it calls EndRows with EndedWithTransaction. Fetch, CountRows and Value all run this check, so every page or cell read in the user's transaction costs one more query. The catalog question only matters if the user ran something that could have closed the cursor, such as CLOSE, COMMIT, ROLLBACK or ROLLBACK TO. The cursor's own FETCH and MOVE cannot close it.

I'll have the connection count the statements it lets through and expose the count as StatementCount. The read records that count in FOpenAt each time it knows the cursor is open: right after Declare, after a successful Fetch, after the two MOVEs in CountRows, after Value's read, and after the catalog check passes. Recording after the cursor's own statements matters, because those statements bump the count too. Without that, the next check would always miss the shortcut. CheckCursor then skips the catalog query when the count still equals FOpenAt. I keep the failed-transaction test ahead of the shortcut so an aborted transaction is still reported at once. I am not trying to parse the user's SQL to see which statements close cursors; comparing counts is simpler and errs toward asking. The count has to include internal queries too. Probably that is fine, since any extra statement only costs one catalog check.

The existing test already covers COMMIT, ROLLBACK and ROLLBACK TO SAVEPOINT. I'll add a BEGIN then CLOSE ALL case, because an explicit close is the situation the old comment did not mention. The test pins down that the grid still reports the rows ended once another statement has run.